When the only free memory below the requested limit is the page at physical address 0, loading files named on the command line (such as an initrd) has to treat that page like any other buffer. A failed read must release it, and a successful load must report address 0 with the right size. Address 0 must not be read as "nothing allocated".

The loader allocates pages below a caller-given limit, reads each named file into them and, on failure, releases everything it has taken. I suspect the allocation result or the cleanup path uses address 0 as a "no buffer" sentinel. If so, a buffer that really sits at 0 is either never freed after a failed read or is treated as an empty result after a good one. Address 0 is a legitimate page, so the bookkeeping should track whether an allocation happened separately from its address. I still need to check where the code tests the address for zero, both in the error path and in the success path. I'll fix the state rather than refuse page 0, because firmware can hand it out and refusing it would turn a valid load into a failure.

The test builds a memory map with one free page at 0 and a large region at 0x50000000. It passes a limit of efi_page_size - 1, so only page 0 qualifies. The host cannot actually write at 0, so in the fake each read either fails or succeeds without writing. First, with File.Read failing with EFI_DEVICE_ERROR, the test checks the error status, the "Failed to read file" console message, and that nothing is left held. Then, with the read succeeding, it pins the returned address to 0, the size to 5, the held pages to exactly {0, 1}, and releases them afterwards.